With -R auto, the end-of-run interval report lists every cell whose 95% interval misses the target, but it cannot tell a noisy sorter from a machine whose own speed moved while a data set ran, for example because of other load or CPU frequency scaling. In the second case those intervals say little, and a second run's medians may land outside them. The report should name the data sets the machine drifted in, say how far it drifted and how many of their cells missed the target, and suggest what helps. The stats files should also record the machine reference's time after each round, so the drift can be checked afterwards.

Today IntervalReportLines walks the noisy cells and skips a cell only when it has an interval whose relative half-width is within the target. Every other cell gets a line with its median and interval under a "wider than ±target%" header. If no cell is listed and the cells are not empty, it prints the "Every cell's 95% interval is within" line. Nothing in this report knows whether the machine itself was steady. A data set where the reference speed moved by tens of percent therefore shows up as a long list of bad cells, followed by a hint that blames other programs or a too-small -T, with no sign that the rounds measured the machine as much as the sorters.

NoisyCell is getting an optional drift: ReferenceDrift of the machine reference's times for the cell's data set, filled only with -R auto. I treat a data set as drifted when the drift exceeds twice the target, which is the full width of the interval aimed at. If the machine moved more than that, no cell of the set could be trusted to repeat. I pull the existing skip condition into a MissedTarget helper (no interval, or half-width above target) and add a Drifted helper, so the listing and the new section use the same tests. Cells that missed the target in a drifted set are left out of the per-cell listing and counted in their set's line instead. Listing them cell by cell would suggest the sorters were at fault.

DriftLines groups consecutive drifted cells by data type and count. This relies on the cells arriving grouped by data set, which the report order should already give, though I still need to check that in the callers. Each group keeps the first cell's drift, since every cell of one data set shares it. The group line reads like "INT 10000000: the machine's speed drifted 31.0%, 3 cells missed ±1%", with singular or plural "cell". The section has its own header and a hint: close programs, fix the CPU frequency, or raise -T. It is appended after whatever the interval listing produced.

One edge case matters here. If every missed cell belongs to a drifted set, the per-cell listing is empty, and the old else-branch would claim every interval is within target. That would be false. So I compute anyMissed over all cells and print the "Every cell" line only when nothing missed at all. A drifted set whose cells all met the target still gets a drift line with "0 cells missed", which is honest: the medians may not repeat anyway. Cells without a drift value never count as drifted.

For the files, I add StatsReferenceCells, which joins the reference times with ';' in the time-cell format behind a leading comma. I also add StatsFileHeader, which combines StatsHeader, kStatsLimitsHeader and, with untilSure, kStatsReferenceHeader. The run's OpenStats call and RunManifest::Text both use StatsFileHeader, so the header and the manifest cannot disagree. The manifest records referenceMs per data set (empty when refused) and writes reference_ms under -R auto. The code that writes stats rows still has to append StatsReferenceCells, and the code that builds NoisyCell has to fill drift from the data set's reference times. I need to check both.

Tests should pin down several things. A drifted set's missed cells disappear from the listing and appear as a count in the drift section. The "Every cell" line is absent when only drifted sets missed. The threshold is strictly greater than 2 × target. Consecutive cells of one set merge into one line, and a set with one missed cell says "cell". StatsFileHeader ends in ",ReferenceTimes" only when untilSure is set, and StatsReferenceCells gives "," for an empty vector.